An instance's audio thread can stall behind another instance. When the host automates the "Group" parameter, or a preset recall changes the group, Join and Leave block on the process-wide group tables lock. They run on the audio thread under the plug-in mutex. If another instance's editor or audio thread holds that lock, the block waits. The documented rule is that the audio thread only try-locks the tables, and this breaks it. Group changes made from process must finish their block without waiting, and the requested membership should take effect at a later block. Values the editor receives should also reach the host without holding the plug-in mutex.

Join and Leave take a lock_guard on tables().lock and write the slot directly. Join sets the group and marks the slot pending. Leave sets the group to -1. Both are documented as callable from any thread under the owner's plug-in mutex, so host automation of "Group" inside process reaches them. PublishFromAudio and ReceiveFromAudio already try-lock and defer: an owed publish is remembered in mPublishOwed and made later. Membership is the one path that blocks. Receive has a second ordering issue. It holds the plug-in mutex across Apply, and Apply calls InformHostOfParamChange for each changed parameter, so the host is called with the plug-in mutex held.

For membership I'll reuse the owed pattern rather than add a separate queue or an atomic handoff. Join sets mGroup and mDisabled locally right away, and Leave sets mDisabled, so InGroup and Group answer at once. They also set mMembershipOwed and try-lock the tables. If the lock is free they call UpdateMembershipLocked. That helper writes slot.group as -1 when disabled and mGroup otherwise, marks the slot pending only on a join, and clears the flag. PublishLocked and CollectLocked call it first, so any later try-lock that succeeds settles the debt. That means the next audio block, or the next Receive on the editor's thread. A join followed by a leave while the lock is busy collapses to the last state, which is what we want. The pending mark still has to be set when the owed join lands, so the member then takes the group's shared values.

For Receive, Apply now fills a reported array (NaN where a parameter didn't change) instead of calling the host. Report then sends those values after the plug-in mutex is released. Informing the host from the audio thread is a separate concern of the host wrapper, and its comments describe queuing those values into output parameter changes.

The test holds the tables mutex through a static accessor, TablesMutexForTests. Its audio thread does a host automation of Group 4 and a process, then a preset recall back to "No Group", then Group 4 again and another process. The test waits, with a bound, for both blocks to finish. After unlocking, the next process must leave the member InGroup and holding the leader's new kTargetValue. That proves the owed join was made and marked pending.